In the history window's time ruler, the hour labels stand above the ticks, from "00" on the left to "24" on the right. The first label, "00", is drawn whole, but the last one, "24", whose tick sits on the track's right end, comes out cut off at the window's edge. It should be drawn whole, just like the first, so that the end of the day can be read. A regression test should also keep it from being clipped again.

The slider is set up the way the history window does it. It gets `SetHourRange(0, 24)`. `history::ScaleTrack` picks a track width and tick spacing, and the slider is widened if that width differs from `GetTrackWidth()`. Then `SetTickSpace` is called, so the 24 tick lands on the right end of the track. Each label is probably centred on its tick. The left label seems to be kept inside the widget, but nothing does the same for the right one, so part of "24" falls past the edge and is lost. I still need to read the slider's paint code to confirm exactly how the first label is placed.

The fix I want is symmetric: the last label gets the same treatment the first one already has, so it ends at the right edge instead of spilling over it. The other obvious option is to widen the widget or shrink the track to leave a margin. I'd rather not, because that changes the tick math shared with the timeline scaling and would move every tick. Only the one edge label is wrong.

The test draws the slider at 734×60 with a 14×20 thumb. It looks only at the label area, the rows above `GetBand().top() - 9`. It counts the columns within 18 px of each edge that hold a pixel with qGray below 160. The left edge must show more than 6 such columns, which proves "00" was found. The right edge must reach at least that count minus 2, to allow for "24" and "00" having slightly different glyph widths.